The echo core's types and helpers, such as EchoCore, BlockChanges, TimedChange, PieceRunner, runInPieces and kInfiniteTail, all sit directly in the top-level quillet namespace. That namespace is also shared with the plugin wrappers, the web build and the benchmarks. This makes it hard to tell what belongs to the core and what belongs to a front end. The core should live in its own nested namespace, and every user of it, including this web echo wrapper, should refer to it there.

The web wrapper class WebEcho privately derives from the piece runner. It holds an EchoCore and a BlockChanges. It drains its ring of timed changes into the block, then calls runInPieces so that each change lands at its frame. echoTailFrames compares the core's tail against kInfiniteTail to report -1 for an endless tail. All of these names are written as quillet::X. Once the core moves into quillet::core, they will no longer resolve, so this file has to follow.

I'll qualify each use fully as quillet::core::... instead of adding a using-directive at the top. The file already spells out the quillet:: prefix everywhere, and explicit names keep it clear which symbols come from the core. The benchmark is moving the other way for its parameter constants by pulling in quillet::engine. Here only a handful of names are involved.

The override of apply must name quillet::core::TimedChange exactly, or it stops overriding. Marking it override makes any mismatch a compile error. The local helpers and exports, such as audioClockTicks, TimedChangeRing and QUILLET_EXPORT, keep their current spelling; I should check they don't live in the moved namespace. Behaviour shouldn't change. A test should confirm the web build compiles and that echo_tail_frames still returns -1 for an endless tail.